When the property strip above the view holds the colour-mode combo with Apply and Reset beside it, the window only widens enough for the strip itself, ignoring the side margins, so Apply and Reset can end up clipped at the right edge. The strip should keep its margin on both sides so those buttons are always fully visible.

In SizePropertyStrip the height of AdvPanel3 already counts AdvPanel3Margin above and below pnlProperties, but the width shortfall is just the panel width minus AdvPanel3's width. So when the strip is wider than its container, the window grows only by that difference. The panel fits edge to edge, but once AdvPanel3Resize places it inset by the margin, its right end probably spills past the container and the last buttons get clipped. The fix is to count twice AdvPanel3Margin in the shortfall, as the height does. I keep the existing guards: no resize when the panel is hidden, the window is not visible, or it is maximized or full screen. In those cases clipping can still happen and I accept that.

Besides visibility, whole captions and no overlaps, the layout test currently checks only that the panel is no wider than its parent. That misses an offset that pushes it past the right edge. It should instead check that the panel starts at x of at least 4 and ends at least 4 short of the parent's right edge. I am assuming AdvPanel3Margin is 4, which I should verify.